Code outside the store's subclasses cannot ask whether a section is held or tell that the content has changed, so anything keeping its own index over a store cannot know when to rebuild. The rule for what counts as a line break should also be one shared rule, not a private copy.

Today this file has its own local HasLineBreak, which is true when the text contains a '\r' or a '\n'. PutText uses it on section, key and value, and throws StoreError with "a line break cannot be stored in a line-based file" when any of them has one. Other code that validates text before it reaches the store probably needs exactly that rule. A second copy could drift, for example by checking only '\n'. So I am moving the check to a shared StoreText::HasLineBreak and calling it from PutText. The condition and the message stay the same. I still need to confirm that StoreText is declared and included here.

In the header, HasSection and Generation move from protected to public. I am not adding friend declarations or forcing callers to subclass. Generation already counts the public writes and every reload from disk, which is exactly the signal an outside index needs. HasSection is documented as true for a section held with or without lines. Tests should pin down that PutText still throws for a lone '\r' and a lone '\n' in each of the three arguments. They should also check that HasSection is true for an empty section, and that Generation moves after a public write and after a reload.